Mount-point discovery for the directory walk reads this machine's mount table through the drive-letter table's private parsing. The mount table should be parsed in one shared place, so drive mapping and mount-point detection always see the same mounts.

Right now `MountPointParents::ofThisMachine` pulls in the drive table header. It reads `thisMachinesMountInfo()`, returns empty parents when that string is empty, and otherwise passes `mountPointsFromMountInfo` to `of`. The real parsing lives in the drive table code: `parseMountInfo`, `MountEntry`, octal unescaping of fields, and network-type detection. Two features depend on parsing that sits inside one of them. I am moving that parsing into a mount table module that both can include. The drive table side then drops its own parsing and includes that module instead.

Here I switch the include to the mount table header and call `mountsFromMountInfo(thisMachinesMountInfo())`. It returns an optional list of `MountedFileSystem`. When it is empty, meaning there is no usable mount information, I return empty parents, as the old empty-string check did. Otherwise I collect each `mountPoint` and pass the list to `of`. I could keep a string-only helper, but taking the structured mounts keeps a single parser. I still need to confirm that `thisMachinesMountInfo` is declared in the new header and that nothing else still uses `mountPointsFromMountInfo`. Tests should pin down that escaped mount points such as `\040` still reach `of` unescaped, and that missing mount info gives empty parents.